If an erase is interrupted while the first unit is being turned into a spare, each of the three header copies can end up with a different scattered bit set. The only copies left are in a state that no checksum covers. Today the mount accepts that header and takes the drive's geometry from it, so the unit count and related values can come out wrong. The drive should still mount with its real geometry, keep its data readable, and give that unit a sound header again.

MountEUH walks the units in the mount window and takes the first one for which ReadEUH(address, pEuh, 0) succeeds. For a header whose state is not valid, the checksum does not cover the fields, so a torn copy with a flipped bit in uUnitCount, the region address or the erase count is accepted as it is. FindSpareUnit has a related problem. When a unit is not a matching spare, it keeps the unit's own header whenever IsValidEUH passes and only falls back to MountEUH otherwise. A torn header can probably pass that check and carry its bad geometry into FormatSpareUnit. I want a single notion of a header that can be trusted whole. A valid-state header counts when ReadEUH accepts it, since its checksum covers it. Any other state counts only when two of the three copies in euhPage agree byte for byte, and that agreed copy must still pass IsValidEUH. I'll add ReadSoundEUH and use it in MountEUH, so the mount skips to the next sound unit. I'll also use it in FindSpareUnit, so a spare is rebuilt on the drive's geometry when its own header is unsound.

The test should tear all three copies differently: the state's high byte set to the erase value, and a different field bit in each copy. It should confirm that ReadEUH alone still accepts the first copy. After a restart, the unit count and the data elsewhere on the drive must be unchanged. Writing to unit 0 and restarting again must read back correctly, and unit 0 must end up with a sound header holding the right unit count.